Compound pens ignore inset alignment. When a pen with a compound array and inset alignment draws a closed shape, such as a rectangle, the bands come out centred on the outline and half of the pen spills outside the shape. With a plain inset pen the stroke stays inside. The bands should run inwards from the figure's edge: position 0 at the edge and 1 one pen width inside. That would match how inset pens behave elsewhere and what callers expect. Open figures, and pens with other alignments, should keep drawing as they do today.

Today `CompoundArea` treats every figure the same way. It flattens the path with `FiguresOf`. Its `stroke` helper clones the whole path and widens it with a centred copy of the pen. `ring` subtracts one such stroke from another. Each band pair maps to signed distances of `(bands[i] - 0.5) * width` from the line. Those distances are clipped to the right or left half-plane of the line, which `SideArea` builds from the figures' direction. The pen's alignment is never consulted, so an inset pen on a rectangle gets bands straddling the edge, half of them outside.

What I want for an inset pen on a closed figure is that position 0 lies on the edge and position 1 lies one width inwards. So the distance becomes `bands[i] * width` with no 0.5 offset, and "positive" must mean "towards the interior". For a closed figure I don't need `SideArea` to decide which side is inside. The figure's own filled outline already is the inside, and it is independent of whether the figure winds clockwise or anticlockwise. Using `SideArea` and picking a side by orientation would be fragile for self-intersecting or oppositely wound figures. So for inset figures the "right" region is the outline as a `QPainterPath` and the "left" region is empty. Since valid compound positions lie between 0 and 1, `d1` is never negative there and the empty left region never comes into play. Keeping the same three-way branch for both cases is simpler than special-casing it.

A path can mix open and closed figures, and inset alignment only makes sense for closed ones. I split the figures into two groups: centred, which holds all open figures plus every figure when the pen is not inset, and inset, which holds closed figures under an inset pen. Each group is handled with its own geometry and the results are united into one winding-fill area. That means `stroke` can no longer clone the caller's whole path. It has to widen only the figures in the current group. So I rebuild a `TGPGraphicsPath` from each group's flattened `Line` points, closing the figures that were closed, and move `stroke` and `ring` inside the per-group loop so they capture that outline. Widening already-flattened points should give the same result as before within the flatness tolerance. The band pen still copies the original pen and forces `PenAlignmentCenter`, so caps and joins carry over as before. The miter-based `depth` for `SideArea` stays the same for the centred group. Empty groups are skipped.

One thing I should still look at is the fill rule of the outline's `QPainterPath` for figures with holes. With alternate filling, a hole counts as outside, and an inset band around the hole's edge would be clipped away on the hole side, which is probably what GDI+ does too. Whether open figures under an inset pen really should fall back to centred bands is my inference about GDI+ behaviour. The existing non-inset path of the function keeps that behaviour unchanged, and it is the natural fallback.

The test should extend the existing compound-array case. It should switch the same pen to `PenAlignmentInset`, draw a rectangle, and probe along one side. Pixels on and just inside the edge should be painted for the first band, pixels in the gap should be unpainted, and pixels in the second band further in should be painted. The decisive checks are pixels just outside the edge, which must stay clear, and a pixel beyond the last band inside, which must also be clear. Those would fail with the current centred behaviour, because half the pen would land outside. I'll choose the probe coordinates to fit the compound array and pen width the test already sets up.